The help file's location is described as the program's folder. The program is moving away from one executable folder: the help file, report definition and sounds are now looked up in a resource folder. Settings, the staging file and rescued readings go to writable folders. The help header's comments should say where Help > Decimora Help now finds the help file, so readers are not misled.

Right now the comments on HelpFileName and ShowHelp say that decimora.chm sits in the program's folder. That matched the module's old programFolder service, which held the executable's directory and served settings, report definition, staging file and help alike. The module services now carry a ProgramFolders value in its place. main builds it with ProgramFolders::forExecutable and passes resourceFolder() to the sound player. The settings header already points at the settings folder. So the help file belongs to the resource folder, and the comments should say so and refer readers to ProgramFolders rather than repeat its rules.

In this header only the comments change. The constants HelpFileName and HelpWelcomeTopic and the ShowHelp and close declarations keep their text. I still need to check that the code building the help file path uses the module's Folders().resourceFolder() and not the removed ProgramFolder(). A test should probably confirm that ShowHelp asks the engine for the file inside the resource folder.